When a long path component is shortened to 255 bytes, the cut can land inside a multi-byte UTF-8 character. That leaves an invalid byte sequence in the file or folder name. Long names with accented or non-Latin characters should be shortened only at a character boundary.

SanitizePathComponent replaces unwanted characters, trims blanks and dots at both ends, and then does out.resize(255) whenever the result is longer. That counts bytes, not characters. If byte 255 is a continuation byte (top bits 10), the kept prefix ends in a truncated lead sequence. A long UTF-8 volume name or "FullName" setting whose cut falls inside a character therefore yields a broken component.

I'll add a small reusable helper, Utf8Prefix(s, max_bytes), and declare it in the header. The job-list code probably wants the same cut for its own shorter limit. The helper returns s unchanged when it fits. Otherwise it starts at max_bytes and steps back while s[cut] is a continuation byte, so the cut lands on a lead byte and drops the partial character whole. It does not validate the rest of the string. For cut > 0 the loop stops at a lead byte.

Tests should cover a string of exactly 255 bytes, which must stay unchanged. They should also cover ASCII followed by a two-byte character straddling the limit, which must lose that whole character.

One edge needs a look. The old resize happened after trimming, so a cut could expose a trailing space or dot, and this still holds after the change.